When a recording is decoded with the mode forced from its first line (`--mode`), a weak header at low SNR (around -5 or -6 dB) does not place the picture, and nothing is drawn. The same header already places the picture when the mode is not forced. A forced decode should use its header in the same way, so weak forced recordings still come out.

Today, when a picture is forced from its first line, the machine counts as active() before its start has been found. confirmHeld therefore drops any held doubtful VIS straight away. advance() also scans for VIS as if it were inside a picture, and it sets the bands for a weak header. So the one thing that could place a forced picture, its own header, is thrown away. A header is the forced picture's start when current.forced and current.atFirstLine hold, current.ending is false, and the header's candidate modes include current.mode. In that case I narrow heldVis->modes to the forced mode and mark it weak, so the train of line syncs confirms it whatever its SNR. I do not trust its SNR.

Headers in any other mode are still dropped while active. I leave a picture that is ending alone. The header file gets awaitingFirstLine() so that the scan treats the band as outside a picture. Bands for a weak header are set in the scan only when nothing is active. Tests should force -6 and -5 dB cases and expect exactly one picture.